Each player's per-category stat records (rushing, passing, penalty and the rest) are each kept in a separate heap allocation. They should live inside the player record while still being optional. The report tests need to build and compile against that layout.

Today PlayerRecord holds each stat category as a std::unique_ptr: rushing, fgKicking, passing, penalty, and so on. The record exists only when the player has stats in that category. The tests fill them with reset(new league::RushingRecord{...}). That is a heap allocation per category per player just to express "present or absent", and it makes PlayerRecord non-copyable. The records are small aggregates, so std::optional says "may be absent" directly and stores the value in place. I'm switching the header from memory to optional.

In this team season report test, the three setup lines become plain assignments of designated-initializer records, for example Player(22, "Jones", "Owls", 11).rushing = league::RushingRecord{.attempts = 3}. The expected report output should not change. The driver, player-section and leader-table tests get the same treatment, and Passer can simply assign its record by value. Any production code that calls reset, get, or compares these fields with nullptr probably needs a look. Dereferencing and boolean tests carry over to optional unchanged.